When a write to the gauge fails after a backup of its block was already taken, neither the command line nor the GUI says where that backup is. The gauge may now hold neither the old block nor the new one, so the user needs that file to put it right. Name the backup whenever one was made, whether the transfer succeeded or not.

Today `writeCommand` prints "backup of the block replaced: …" only when `outcome.success` is true and `backupFile` is not empty. `restoreCommand` prints it on success without checking for an empty path, so it could print a bare label. On the GUI side, `writeToGauge` names the backup only on success or when there are mismatches, and `restoreBackup` only on success. A failed write, such as a gauge that took the block and then refused to store it, therefore hides the one file that can restore the gauge. I will move the print into one small helper, `printBackup`, that checks only whether `backupFile` is empty and ignores success. Both commands call it, which also fixes the empty-path print in restore. The report still follows it, as before.

In the GUI, `nameBackup` makes the same check itself. For success or mismatches it keeps replacing the detail with the backup name. For a plain failure it appends the name below the existing reason instead, so the reason stays visible. The callers then pass `backupFile` to `showOutcome` directly. Tests should check two things. A failed CLI `write` must print a backup line pointing into the backups directory. The refused-save GUI case must show the reason, the failed step and then the backup file name, and that file must exist.